Several GUI tests answer a modal dialog by queuing their action with a zero-delay timer and hoping it runs once the dialog's loop has started. If events get processed before the dialog becomes modal, the action finds no active modal widget and the test fails, or the dialog never closes. These tests should act only on the dialog that is really open.

Today every one of these tests, including this file's rispondiValuta and the Return/Escape loop in ModalRunGivesOneForOkAndTwoForEscape, calls QTimer::singleShot(0, ...) and then reads QApplication::activeModalWidget(). That only works if the first event pass after scheduling belongs to the dialog's own exec loop. If something processes events earlier, such as a show, a repaint or a nested wait before exec, the callback runs too early and the cast yields nullptr. ASSERT_NE then fails, or the modal loop is left with nobody to close it and the test probably hangs.

I would rather have one shared helper, nelModale, in a gui support header than change the timing in each test. Every copy of sulDialogoModale and every direct singleShot call then gets the same fix. It should keep waiting until a modal widget exists before running the lambda, and it probably needs a bound so that a dialog that never opens fails instead of hanging. The call sites keep their lambdas and captures unchanged. A test should show that a dialog opened after a spin of the event loop is still found and answered.